`FrequencyEstimator::estimate` takes a square root for every in-band FFT bin on every block, only to pick the strongest bin. Estimates run per block, so that cost adds up for no gain. The wanted outcome is that `estimate` does less work per block and still returns the same frequencies. That covers the chosen peak bin, the rule that the lowest bin wins among equal maxima, and the fallback result when the computed frequency comes out as zero. Callers and the constructor's contract stay as they are.

Right now `estimate` applies the Hamming window, runs the FFTW real-to-complex plan, and fills `p.magnitudes` with `std::hypot(re, im)` for bins in `[LOWEST_BIN, FIRST_EXCLUDED_BIN)`. Every other bin gets zero. `std::max_element` picks the peak, and the comment says the first of equal maxima wins, so the lowest bin is chosen. If the resulting frequency is exactly zero, a `stable_sort` of bin indices by that same array returns `order[1]`. The magnitude values are only ever compared. They are never used in arithmetic, so the square root buys nothing.

Squaring is monotonic on non-negative values, so `re*re + im*im` puts the bins in the same order as the magnitude and skips the root. `hypot` also takes care to avoid overflow and underflow. That care is not needed here: the inputs are windowed `int16_t` samples at the block lengths this class sees, so the squared sums stay far from the limits of a double. I also considered keeping the magnitude and calling `std::sqrt` on the sum instead of `hypot`. That is cheaper, but it still pays for a root that the comparisons do not need. I prefer to store the squared value directly and rename the buffer to `power`, so nobody later reads it as an amplitude. A short comment will explain why the ordering still holds.

The edge cases are ties and near-ties. Zeroed out-of-band bins stay exactly `0.0` in both forms. Two in-band bins whose magnitudes round to different doubles could in principle round to the same squared value, or the reverse. That would only change which bin wins on exact equality, and that is a contrived case for real signals. The `max_element` tie rule and the `stable_sort` fallback keep their meaning unchanged.

Beyond `estimate`, the constructor has to size and allocate against the renamed member, and the output buffer still gets `block_length / 2 + 1` complex slots. Any other reference to `magnitudes` in the project needs a look, although the `Plan` struct is probably private to this file. A test should feed pure tones at several in-band bins and check that the returned frequency matches the value from the old magnitude-based computation. It should also cover two equal in-band peaks, where the lower bin must still win, and a block that drives the computed frequency to zero, so the `order[1]` fallback is exercised.